Undo and redo on a TLumirexProc must give the working image back its saved pixels, alpha channel and display settings such as DisplayFlag, while the image object itself stays the same one. Its OnChanged hook must survive and still fire, and its MinFileSize storage rule must not change. Undo should also avoid needless pixel copies and fresh allocations, since big images make each step slow and costly in memory.

I suspect Restore and SnapshotState copy whole images and allocate anew on every step. A restore probably also carries per-container state across with the pixels: the change hook, the minimum file size for file-backed storage, and the display fields. That state belongs to the working container. The fix I want swaps storage between the working bitmap and the saved copy instead of copying. I would save OnChanged on the working side and MinFileSize on each side and put them back after the swap. The display fields (range, channel offsets, DisplayFlag, Contrast) should travel with the image. Going the other way, SnapshotState and MakeRoom can take a recycled entry. When the undo limit drops an old memory copy of the same geometry, CopyInPlace fills its rows with memcpy, so no new allocation happens. It must handle alpha that is present on only one side. It must turn down virtual, external or file-located bitmaps.

The test needs to cover alpha being added after the save, so undo has to remove it and redo has to bring it back with its value. DisplayFlag and a pixel must go back and forth. MinFileSize must stay at the odd value set on the container. OnChanged must fire at least once on undo, which shows the hook is still attached to the same object.